The responsible-technician register's list shows each person's kind in the same mixed-case wording as the form's drop-down, such as "Técnico de Contabilidade". The list should instead name the kind in capitals, "CONTADOR" or "TÉCNICO DE CONTABILIDADE", matching the other list columns and the way the list is meant to read. Opening a row from the list must still show the kind in the drop-down's own wording. This needs to hold for both kinds, including the accented one, so that a listing and a reopened record agree on who is who.

The existing test for the active flag saves a technician, finds the row in `cdsLista` and opens it with `EscolheLinha`. It then checks that the list's `TIPO` text, trimmed, equals `RzDBComboBox1->currentText()`. In other words, it pins the list to the form's mixed-case wording. That is the behaviour I'm changing: the list's kind should come out in capitals. So that assertion has to expect "TÉCNICO DE CONTABILIDADE", while the check on the combo text stays "Técnico de Contabilidade".

The cause probably lies in how the list's query, or whatever fills `cdsLista`, turns the stored kind code into a label. It seems to reuse the combo's item texts. What I want is two separate labels: the list statement names the kind in capitals, and the combo keeps its own words. I'd rather write the capital labels directly where the list's statement maps the code than upper-case the combo's text at display time. An upper-case function in the database or in the grid might not handle the accented "é" the same way everywhere. A literal "TÉCNICO DE CONTABILIDADE" avoids that doubt. I still need to look at where the mapping lives and whether any other view, report or search filter depends on the list's `TIPO` text matching the combo.

Reopening a row must not regress. `EscolheLinha` has to position the form's record and let the combo show the item for the stored code. If the form currently finds its item by matching the list's label text, switching the list to capitals would break that. So I need to confirm the combo is driven by the record's stored value and not by the list's text. That is also why the new test reopens the row and checks the combo again.

The old test only covered the technician kind. I'll add a data-driven test with two rows. Typing "C" in the combo should land on "Contador", listed as "CONTADOR". Typing "T" should land on "Técnico de Contabilidade", listed as "TÉCNICO DE CONTABILIDADE". The test inserts via `BitInsirir`, fills the rest with the existing `fillResponsible` helper, focuses the combo, types the letter and checks the selected text before saving with `BitOk`. It then requires that no dialog messages appeared and that the saved `CODIGO` is positive. It uses the grid, not `cdsLista`, so it sees what the user sees.

For that grid check, the test switches to `tsVisualizar`, walks `DBGrid1`'s model for the row whose first column equals the key, and compares the trimmed text in column 3 against the capital label. Trimming matters because the kind may come back padded from a fixed-width field. The test ends by opening that same row and comparing the combo text to the form's wording. Between them, the two rows cover both kinds in both directions, list and reopen.